Outbound delivery today speaks only plain HELO and clear text to every host. It never upgrades with STARTTLS, so mail to exchangers and gateways that offer encryption still goes unencrypted. I want the delivery to use STARTTLS when the peer offers it, and to fall back to clear text only when that is allowed. Operators should be able to require a verified certificate through the SMTPOutTLS and SMTPOutTLSVerify settings. They should also be able to override this per host in the routing table with "verify" or "clear", so that one awkward relay does not decide the policy for every other host.

Right now SmtpSendItem takes the item, a host name or address, a port and the HELO name, and talks to the server over a bare socket. The reply reader works on a file descriptor, and so does the batched data writer. Nothing in the exchange or in GatewayRoute carries any notion of encryption. The routing table's Route is host and port only. The configuration gains SMTPOutTLS (default 1) and SMTPOutTLSVerify (default 0), and the delivery has to turn these into a policy. I add a three-way mode for that: Off, Opportunistic and Verified. Opportunistic sends EHLO, falls back to HELO when EHLO is refused, and does STARTTLS without verifying the peer. If that handshake fails, it makes one more attempt in clear text. Verified requires both the STARTTLS offer and a certificate that is valid by the system's CA store. DeliveryConfigFrom maps the settings: SMTPOutTLS other than 1 gives Off, otherwise SMTPOutTLSVerify equal to 1 gives Verified, and anything else gives Opportunistic.

Verification needs a name to check the certificate against, and that name differs by path. For exchangers it is the exchanger's name. For a configured or routed gateway it is the address as configured, or the recipient domain when the address is empty. So I pass a small struct holding the mode and the name into SmtpSendItem. I prefer that to handing it the whole config and letting it work out the name itself. The routing table's optional fourth field gives each route its own choice. GatewayRoute gains a RouteTls member, and TlsForRoute resolves it: Verify forces Verified, Clear forces Off, and Default leaves the configured mode in place. The exchanger path always uses the configured mode, because no table route applies there.

Elsewhere, the send side has to carry a TLS stream through ReadSmtpReply, SendSmtpCommand and SendAll. I'll wrap the client and the abort query in a small session object so every step uses the current stream. RoutingTableRoute has to copy the parsed tls field across. The table parser has to accept "verify" and "clear" in any letter case with blanks around them, and ignore any other value with a log line rather than failing.

Tests should pin the config mapping for all combinations of the two settings and TlsForRoute for each RouteTls value. They should also check that the verify name is the domain when the route address is empty. On the wire, I want to see the opportunistic fallback happen exactly once after a failed handshake, and see a Verified send refused when STARTTLS is not offered.